Saving a document through a link that another user made in a shared folder (sticky and writable by others) is now refused, but the document's lock file is still placed wherever that link leads. The lock should sit beside the link itself, so that a refused save leaves nothing behind at the link's destination.

LockPathOf resolves the document with realpath and, if that succeeds, puts the lock beside the fully resolved file. Otherwise it falls back to the name as given. So a link planted by another user in a shared folder still steers lock creation into whatever folder it names, even though the writers now refuse to follow such a link and report kRefusedLinkError. I could skip realpath for every link, but that would scatter locks for this user's own links and lose the point of one lock beside the real file. Instead I ask LinkedFile first, because it applies the same per-link rule along the whole chain.

Only kRefusedLinkError switches LockPathOf to the unresolved path. Other errors, and a plain file, keep the realpath behaviour, and a failed realpath still falls back to the document name. When LinkedFile refuses a link, it records that link in the thread-local that RefusedLink reports. Writing to it here is probably harmless, because it names the same link the save would name, but it needs a look.

A test should pin the two cases down. For a link another user planted in a shared folder, the lock sits beside the link. For this user's own link, the lock sits beside the file it names. A chain that passes through a planted link should also get its lock beside the link it was given.